Counting records across many record files is slow because each file is verified one after another: every frame and CRC is checked on a single thread. The Python-facing count over a list of files should use the available cores. It must still return the same total. When some files are damaged, it should report the error of the earliest failing file in the given order, so the message is the same from run to run.

Today the only `count_records` takes one path, and it reads the whole file through `reader.skip()` until the end. The Python binding loops over the files with the GIL released and adds the counts one by one. That is sequential and CPU-bound. I'll add an overload that takes a vector of paths and a thread count, where 0 means `hardware_concurrency`, at least 1. The thread count is capped at the number of paths, so an empty list spawns nothing and returns 0. Workers take indices from an atomic counter. That balances uneven file sizes better than splitting the list into fixed chunks. Each index gets its own count slot and exception slot, so no locking is needed.

After joining, I go through the slots in `paths` order and rethrow the first stored exception. That makes the reported file deterministic no matter which thread failed first. The calling thread also does work. If creating a `std::thread` throws `system_error`, I stop spawning and the threads already running finish the rest. The header gets the overload with a comment, and the binding calls it. A test should check the totals for 1, 2, 4 and 0 threads, damage two files and assert the error names the earlier one, and check that an empty list gives 0.